The test's continuation-line indentation does not match the project's formatting style, so a formatter check flags the file. The file should be brought in line with the formatter's output so that formatting checks pass cleanly across the project. No change in behaviour is wanted.

In MeditElementsBeforeVerticesStillRead, the temporary path is built from fs::temp_directory_path(), the name prefix mosk_elements_first_, the process id from ::getpid() and the .mesh suffix. The declaration is split after the `/` operator, and the continuation is aligned deep under the opening expression. The same pattern of hand-aligned wraps and odd breaks shows up in several source files. They are probably all left over from an older manual style or a narrower column limit. The current formatter would lay them out differently.

I am reformatting only, so the temp-file name and the test's logic stay exactly as they are. I break once after `=` and put the whole expression on a single indented continuation line, because that is what the formatter produces. Re-wrapping it by hand in some other way would just be flagged again. The other files get the same mechanical reformatting. No new test is needed. The existing test must still write its mesh and read it back, and a formatter check on the tree should report nothing.